The test Xvfb server always starts with one fixed command line, so no test can check how the code behaves against a server set up differently. One example is a server without the MIT-SHM shared-memory extension. Test suites should be able to start their Xvfb with extra command-line options while existing suites keep today's default server.

Right now the XvfbServer constructor calls execlp with a fixed argument list: -displayfd with the pipe's write end, screen 0 at 1024x768x24, -nolisten tcp and -noreset. A variadic call cannot take a run-time list of arguments. So I will build a vector of strings that holds the same fixed arguments and then appends the caller's options. From it I build a null-terminated char* array and call execvp. I build both vectors before fork, so the child only closes descriptors, dups, sets its process group and execs. The pointers come from data() on non-const strings, which is what execvp's char* const argv[] wants. The options go after the defaults. That means a repeated flag probably overrides the earlier one, depending on how Xvfb parses it.

The constructor takes a const vector reference with a default of {}. I also make it explicit. Plain construction keeps working with an unchanged command line. X11Test gets a static StartServer(options) helper, and SetUpTestSuite calls it with no options. A derived suite can then call it with, say, "-extension", "MIT-SHM" in its own setup. A test should pin down two things: a suite started with that option sees a server without the extension, and the default suite still gets a working display.